Building the start page gets slow as the catalog grows. For every top-level category it scans the whole item list again to find games to feature, so the work grows with categories times items. The page should look exactly as it does now, with up to six playable games per category taken in the same order, but be built in roughly one pass over the items.

Right now `StartPage` walks `model.RecordsOf(kNewestCatalogVersion)`, skips channel records, and for each category loops over `model.AllItems()`. It keeps items whose channel starts with `cat.id` and that `model.FindRecord` resolves, removes duplicate ids with a `QSet`, and stops at six. With many categories that is a full item scan per category. I plan to bucket the items once, before the category loop, in a `QHash` keyed by the category part of each item's channel. Each bucket fills to six in `AllItems()` order, probably lowest id first, and the loop then just calls `featuredOf.value(cat.id)`.

The bucket key is `channel.left(4)`, which is only right if category ids are exactly four characters and channels begin with their category id. I need to check the id scheme. A shorter or longer category id would quietly get an empty list and show the "coming soon" note. I also drop the `seen` check, which assumes `AllItems()` returns each item once. That needs a look. A test should build a catalog with several categories, more than six valid items in one of them, some items whose channel `FindRecord` rejects, and one empty category. It should compare the featured lists and their order with what the old per-category scan picks.